The editor lets you export the field or the batter's view as a PNG image, but it cannot go the other way. Anyone who wants to replace a view with their own artwork has to redraw it tile by tile. The File menu should offer to import a PNG picture as the field or as the batter's view. The user should see the picture fitted to the view's limits, along with figures for how close the fit is, before deciding. Applying it should be one undoable step. A bad or oversized file should be refused with a message that gives the reason.

Today the File menu in frmMain holds Load Rom, the recent files, Save Rom, an Export Image submenu and the patch export. enableMenus turns on everything that needs a loaded image. Export is there, but there is no import. The picture-fitting work probably already lives in a separate import module: it fits a picture to the field or the batter's view, reports figures such as PSNR and mean delta E, and applies the result to the ROM image. What's missing is a way to reach it from the window.

I'll add two actions after a separator below Save Rom, one for the field and one for the batter's view. Both go to a single handler that takes the ImportTarget. That seems better than two near-identical slots, since the only differences are the target and the undo label. Both actions join enableMenus alongside the exports, because both need a loaded image. The handler asks for a PNG through `dialogs.openFileName`. It reads the file with `readWholeFile` under a cap of 64 MiB, which is well beyond any 768 × 768 picture, so a huge file can't exhaust memory. It then decodes with `readImportPicture`. Either failure shows one message that names the file and gives the reason.

The preview and the choice of options happen inside a new `fitPicture` method on UserDialogs. That keeps the handler testable. The Qt version runs a PictureImportDialog and returns its fit on Accept. A test fake computes the fit at once from preset options and records the names it was shown. The silent dialogs always cancel. A cancel returns without touching the ROM. If a map-tool drag is still under way when the import starts, I end that gesture first and refresh the tool state, so the drag becomes its own undo step and isn't merged with the import. The fitted picture is applied inside one Edit scope, labelled by target, so a single undo reverts the whole import. The status bar then shows the file name and the figures from `describeFigures`.

Tests should check several things. Both menu entries are disabled with no image loaded. Cancelling the dialog leaves the ROM unchanged. An accepted import is a single undo step carrying the right label. The fake records the chosen file's name. An unreadable file produces the refusal message. Separately, the fitting tests should confirm that blank batter's-view tiles show the first slot, holding the colour shown most, when the palette is not kept.